Opening a workspace should refuse any file that is not a device list, including one that would load with no devices. Today that check lives only in the console document's own load step, which reads the file a second time. Any other code that loads a device list could still take such a file for an empty workspace, and the next save would overwrite it. The loader itself should refuse the file and give the user a clear reason.

Right now CZLKDoc::Load calls LoadFromFile with an out-parameter for the reason. It then checks whether the registry ended up with no devices. If so, it reopens the file through HoldsNoEntries, which scans with std::ifstream for any line that is not blank or a '#' comment. When such a line exists, Load logs "NewOrOpen. Not a device list", flips the result to false and sets the reason to "The file holds no device list." Only then does it show the opening error. So the rule that stops a foreign file being saved over depends on this one caller, and the file is read twice.

I want LoadFromFile to apply that rule itself and return a result object that converts to bool and carries a message. Load then only emits the start and finish signals, tests the result, and passes loaded.message to prompts_.Show. That lets me drop HoldsNoEntries, the fstream include and the reason string. The edge cases have to carry over into the loader. A file of only blank lines and comments is still a valid empty list. A file with any other content but no device is refused. A read failure is probably best treated as a refusal too, since the old helper returned false when the stream went bad. Other callers of LoadFromFile need a look, because the signature changes. Tests on the loader should cover three cases: a comment-only file loads empty, a text file with no devices is refused with a non-empty message, and a normal list loads.